When many records wait to be written for one file, the store keeps them in buffers that are copied in full each time they outgrow their room. For large waits this costs time and briefly needs the old and the new room at once, which can push memory well past what the waiting bytes need. Waiting records should grow in place wherever the allocator allows, and written buffers should still be handed back whole. The count of memory held by waiting records, which drives when the store writes, must stay correct.

Today an Entry holds its waiting records in two std::string members. pending holds the records from written on, and overwriteBytes holds new bytes for records already in the file. New records are added with append and rewritten with replace of the same length. ReleaseBuffer swaps in an empty string so the memory goes back once a buffer is written or discarded. WaitingBytes counts each buffer's capacity, but only above the in-place capacity of an empty string, since a short string lives inside the object.

The trouble is growth. When a std::string outgrows its capacity it allocates a new block and copies everything into it. For a file with a long wait, each doubling copies the whole buffer and holds two blocks for a moment. reserve does not help, and neither does std::vector<char>, because the standard containers cannot ask the allocator to extend a block. realloc can: for large blocks the allocator can often extend in place or move pages instead of copying bytes. So I want a small owning buffer built on realloc and free. It has Append, Put to write over bytes that already exist, View for reading, empty, Capacity and Release. Copying is deleted, and the destructor releases the memory.

Append grows to the larger of the size needed and twice the current capacity, so appends stay amortised constant. If realloc returns null, the old block is still valid, so I throw std::bad_alloc and leave data_ and capacity_ as they were. Put is a plain memcpy at the offset. Every caller writes exactly length bytes into a slot that is already in the buffer: the record's place in pending, or its overwrite position. That matches the replace calls of equal length today. Release frees the block and zeroes the pointer, size and capacity, so a released buffer reports zero capacity. That lets WaitingBytes become a plain sum of the two capacities, with no in-place adjustment.

The callers change little. DiscardPending still subtracts WaitingBytes before releasing. WriteWaiting reads slices through View().substr when it assembles overwrite blocks, and passes pending.View() to file.Write. Write still measures WaitingBytes before and after appending to keep pendingBytes_ accurate. ReleaseBuffer goes away from the class declaration. Because the buffer can no longer be copied, Entry cannot be either. Entries live in a std::list, so they are probably built in place, but I still need to check that nothing copies or moves an Entry.

A few edge cases need care. The first Append on an empty buffer grows from a null pointer, which realloc treats as malloc, and the new capacity is just the incoming size. The doubling of capacity_ is the main growth path. A buffer used after Release starts again from zero. The destructor and an earlier Release never free the same block twice, because Release clears the pointer.

Tests should pin down several things. Many appended records must reach the file in order and byte for byte after a flush. Overwriting a record that is still waiting must change the bytes in pending. Overwriting a record already in the file must go through overwriteBytes and come out as contiguous blocks. After a write or a discard, the waiting byte count must return to where it was before, and both buffers must report zero capacity. An update path that interleaves appends and Puts should give the same file contents as before.